The insights view has two rough edges. The streak card abbreviates its value to "N d", which reads cryptically next to the other summary figures. Very short day bars look wrong because their rounding radius is taken from the bar's width, which can exceed the bar's height. The streak should read as a proper count of days, "1 day" or "N days", and every bar should stay a clean capsule however short it gets.

In paintSummary the streak entry builds its value as "%1 d" from m_figures.streak. The other cards show readable labels, such as durationLabel for the daily average, so the terse "d" stands out. I'll spell the unit out and handle the singular: a streak of 1 shows "1 day", and anything else, including 0, shows "%1 days". A test could pin down 0, 1 and 2 to "0 days", "1 day" and "2 days".

In paintDays both the track and the filled bar are rounded with radius = bar.width() / 2. That suits the track, but a short bar can be lower than it is wide. A corner radius larger than half the height gives a shape that is no longer a clean capsule. I'll keep the track as it is and, for the bar only, clamp the radius to the smaller of the width-based radius and half the bar's height. The shortest bars then render as a capsule lying down, and tall bars keep exactly the radius they have now. I could instead raise the minimum bar height, but that would make tiny values look bigger than they are. The share card's bar drawing gets the same min(width, height) / 2 clamp, so the two stay consistent. A test worth adding checks that a bar shorter than its width gets a radius of half its height.